The quick order pad adds products to the basket without asking the questions the quantity dialog asks first: the product's warning text and, with the order warning setting on, the quantity still open in the customer's orders. Users can therefore add flagged products through the pad unchecked. The pad should ask the same questions, and a "Hayır" should keep that line off the basket.

Today SiparisEkle loads the product with LoadOrderProduct and then asks its two questions inline. First it asks product.Uyari if that is non-empty. Then, when props.SiparisUyarisi is set, it builds a BasketStore, reads openOrderQuantity for the stock code and user.CariKodu, and asks OrderTexts::OpenOrderQuestion when the open quantity is above zero. Only after both come the zero-price check and the dialog. Because the questions live inside SiparisEkle, the quick order pad cannot reach them without copying them, and two copies would drift apart.

I'll move both questions into a free function, AskBeforeAdding, that takes the engine, user, props and the loaded OrderProduct and returns false on the first "Hayır". I'll declare it in the header so the pad can call it per accepted line. The order stays as it is: the warning first, then the open order. The open-order lookup now uses product.StokKodu instead of the stokKodu parameter, so I need to check that LoadOrderProduct or the caller sets it to the same code. SiparisEkle just returns early on false. On the pad side, the constructor takes props and addToBasket keeps refused lines on the pad. A test should check that "Hayır" to either question keeps the line out of the basket, in the dialog and in the pad.